Today an import or backup only checks each table file on its own: it must be a sound SQLite database holding the right table with the right fields. A file can pass that check and still carry views, triggers, computed columns or other tables. A set of files can also disagree, with detail rows pointing at reports or plan items that do not exist. SQLite's journal files lying beside a table get treated as data of their own. Imported or restored data should be plain, consistent tables, and journals should be handled as part of their table.

Right now the header declares `checkTableFile`. Its comment promises that the file is an SQLite database passing the integrity check and holding the table of `def` with exactly its fields. It says nothing about anything else in the file, so a trigger, a view, an extra or virtual table, or a generated column would pass. These run on a change or read from elsewhere once the table is attached. I am tightening that contract: the table must be a real one with exactly its fields, with nothing beside it but its plain indexes. I am doing this inside `checkTableFile` rather than with a separate call, so that every caller gets the stricter check.

Relations between files need their own function, `checkTableSet`. It takes a `pathOf` callback instead of a directory, probably because an import mixes staged files with the unnamed ones still in the data directory. It reports in German which files and how many rows do not fit. For journals I need three pieces. `isJournalName` matches -journal, -wal, -shm and -mj… in any case, so that file sets and copies probably skip journals. `journalMayChangeTable` tells a live journal (a rollback journal with a complete header, or a WAL with frames) from a finished one. `removeFinishedJournals` cleans up a directory, but only while nothing else has the tables open. Tests should cover these cases:
- a trigger or view being rejected
- orphan detail rows being counted
- name matching with mixed case
- an empty or header-less journal counting as finished while a complete one counts as live